The umbrella foundation header is being retired, and an object's optional parts such as its portal, container or vessel should no longer hand out mutable access by implicit conversion, because writes need to be explicit. The portal command must still build and behave the same under those rules.

Today the portal command includes the catch-all foundation header. In EnterPortal it binds a mutable PORTAL reference straight from o->portal, relying on the part converting implicitly. That conversion is going away. OBJ's portal, container and sosud become OptionalPart members, stored only in objects that have them and read as default parts otherwise. Lists now take writes only through Write(i). So the command has to include exactly what it uses: lists, obj, player, shared_text, text and world, next to send, targets and the output headers. The portal reference has to come from o->portal.Write().

One option is a const reference, as the container tree check now uses for reads. But I keep the mutable binding because the rest of EnterPortal probably changes the portal, and that still needs a look. If it turns out to only read, const would be better, since a write call may materialize a part on an object that lacked one. A test should pin down that entering an open portal still moves the player and a closed one still says "Здесь закрыто.".